The multigrid setup uses more memory and copying than it should. Prolongations are built as double matrices, rounded to floats, and then copied into a separate float wrapper. Coarse operators and whole hierarchies are copied as they are assembled. Setup should keep the prolongation in floats from the start and avoid these copies, while the coarse operators stay the same Galerkin products of the prolongation the cycle applies.

Today SquaredLaplacian::Galerkin takes the prolongation as a double SparseRows. It builds P^T A P in blocks of kGalerkinRows rows through the non-template Product. The first part is copy-assigned into coarse, and later parts are added with +=. Eigen's sparse matrices have no move operations, so each of these assignments copies storage. Meanwhile the prolongation is now built as a FloatRows (an Eigen float sparse matrix), and Product has become a template that sums in doubles. The signature here therefore has to change to take a const FloatRows&. The header declaration changes to match.

Inside the loop I call Product<SparseRows> so each block and part stays in doubles. The float factor is widened per entry while summing. Instead of assigning, I form coarse + part into a temporary for every block after the first and swap it into part. Then I swap part into coarse. This keeps a single allocation per step and no copies. A test should check that the blocked result equals the unblocked P^T A P for the same float prolongation, including a size that is not a multiple of kGalerkinRows.